The suffix-synthesis tests cannot yet pull in the homonym fixture header. I need it in the tag-step tests to check that a row of the QrmInf tag table whose feature condition holds at a reading applies, and that one whose condition fails gives way to the tag's next row. The shared suffix test-support header and that fixture probably both declare a debug-log search helper under the same name, so the two headers cannot be included together. I want both usable side by side, with every existing log assertion in the suffix tests behaving exactly as before.

The suffix test-support header offers an inline helper that walks `logLinesWide()` and returns true when any debug-log line contains a given UTF-16 fragment. Every suffix test that checks a warning or error uses it. In this file that covers the empty-meaning warning from `ShekKodElaveEt`, the equal-priority notice, the self-referencing code error from `ShekilciElaveEt`, and the `VariantiTap` and `MorfonTipiYaz` errors. The synthesis tests, the verb-step test and the tag-step tests use it the same way.

I want to add a tag-step test for feature-conditioned rows. It stores a rule through `storeRule(ruleLine(...))` and resets the rule store with `ElametleriTemizle()`. It fills `tblQrmInfElametleri` with two "abc" rows: one tied to rule 7001, which says the reading is a noun, and a fallback row with code 0. Then it checks that the noun gets 999001 and the verb gets 999002. `storeRule` and `ruleLine` probably live in the homonym fixture header, so the tag-step file has to include it next to the suffix support header. I expect that fixture already defines its own `logContains` over the same log. Two inline functions with one name and one signature in the same translation unit is a redefinition. If their bodies differ, it is also a trap even when the compiler tolerates it. I still need to check the exact clash, but I am fairly sure a clash is there.

I could drop the suffix copy and rely on the fixture's version. That would make every suffix test depend on the homonym fixture, and its semantics might differ slightly, for example by searching narrow text or by clearing the log. I could instead wrap one of them in a namespace, but then every call site changes anyway and the calls get noisier. Renaming the suffix helper to something scoped to this suite is the smallest change that removes the collision. It also keeps each header self-contained. The body stays the same: the same loop over `logLinesWide()` with the same `find` against `npos`.

The rename has to reach every caller of the old name that goes through the suffix header. That means this file, the synthesis test file, the verb-step file and the tag-step file. The asserted strings stay character for character the same. That includes the Azerbaijani text with its leading spaces, such as the "      SonraŞək" and "      ÖzŞək" lines, and partial prefixes like "SƏHV! Şəkilçi.VariantiTap() {". If any file missed the rename, it would either fail to compile or quietly bind to the fixture's helper, so I should grep for the old name across the suffix tests afterwards. While I am nearby, I am also reflowing the two-line auxiliary/verb-class condition in `moveAfterCodes` onto one line. That is formatting only and does not change behaviour.

The tests in this file need nothing new. They should pass unchanged, which shows the rename kept the matching semantics. Log-based assertions still depend on `DebugLog->Clear()` being called where the loop in `ACodeThatLeadsBackToItselfStops` already calls it. Otherwise a match could come from an earlier iteration.

For the new test, the point to pin down is that row selection consults the rule store per reading. The noun reading must match the 7001 row and take only 999001. The verb must fail it and fall to the code-0 row, taking 999002. The test should clear the rule store both before and after running, so the stored rule 7001 does not leak into other suites.